The script-host tests, and the builtin-code, system-code and database-sync tests beside them, read and clear the last error text through a global project context. They do not reach it through the project they have built. That hides which project a failure belongs to. Error state can also leak from one test into the next: one test clears the global text at its end only to tidy up. The tests should read the error text from the project object they set up, so that each test's errors belong to its own project and need no manual cleanup.

Right now every assertion about script errors in these tests goes through `projectContext().lastErrorText`. That is a free function returning a shared context. The fixture already holds a project in `project_`, and the sync tests hold one in `agp_`. The host's errors, though, are read from that shared context and not from the project the host was built for. So the tests exercise a global, not the project. The template-translation test even ends with `projectContext().lastErrorText.clear()`. That line exists only so later tests don't see its leftover error, which shows the state outlives a test.

What I want is for the error text to live on the project's session, reached as `project_->session().lastErrorText`. Each test then inspects the error slot of its own project. The production side has to record errors there as well. I still need to check that the host, the user-code loader, the syscode loader, validation and `SynchronizeDB` all write into the session of the project they were given rather than into the global. If any path still writes to the old context, the tests that expect an empty string would pass without meaning anything. The ones expecting a message would fail, and that is the useful signal.

I could keep `projectContext()` and have it forward to the current project's session. That would leave these tests untouched. But it keeps the hidden "current project" notion alive, which is exactly what makes errors hard to attribute. Naming the project explicitly in the test is clearer, and it costs only a mechanical rewrite of each access.

In this file that means replacing every read and clear of the error text. That covers the compile error in user code, with its line, column and "Expected end of statement" text. It covers the bad.vbs add-user-code message and the runtime error (35) after `Reset`. It also covers the per-case clears in the timeout/error loop, the division-by-zero substring from `Fails`, and the empty-error checks around the project/database/fields template. One `EXPECT_NE` grows past the line limit and gets rewrapped. The builtin-code tests change the same way. In the system-code tests the per-case clears now go to the session, and the trailing global clear in the translation test goes away entirely, since that test builds no project and the clear existed only to tidy shared state. The sync tests use `agp_->session()`.

There are a few edge cases. Loops that reuse one fixture project across cases still clear the session text at the start of each case, because the project persists within a test. `MissingAffixesListFilesAndBuiltInCode` relies on the error from the bad-XML load still being present until its explicit clear, so that clear moves to the session too. A fresh host from `initializedHost()` must report into the same `project_` session the test reads. Otherwise the "no error" assertions would be vacuous.

The tests should pin down the exact messages already asserted: the "Vantorel (user.vbs): ..." compile text, the runtime-error prefixes, and the "Load syscode file ... failed!" text. They should all appear on the project's session. An empty session text should follow a clean initialization. Whether the global still receives anything is for the production change to settle. The tests should depend only on the session.